Run-time error boxes show English descriptions, such as "13 Type mismatch" after the error number. Every other message in the tool is Japanese, and users on a Japanese system would expect the wording Windows itself uses. The boxes should keep the error number and give the standard Japanese description instead, so each error reads consistently.

Right now, when a loader or writer hits a run-time error, the box text is the error number, a space and an English description. The attribute tests in this file expect that for a ledger key that is no number and for the two loader failure cases, which differ only in the ledger number and line count. The title, for example "Error: ModAttr (ModAttr SetAttrTextToTbl_DT)", and the system-modal flag are separate from this. They probably should not change, and the tests keep checking them as they are.

The fix belongs where the description text is produced, probably one shared table mapping error numbers to text. That way every module picks it up. Translating per call site would not do that. Every test expecting the old English must move with it. Here that means "13 型が一致しません。", and elsewhere 5, 6, 9, 52, 53, 57, 62, 35600 and 35602. The tests should pin the exact Japanese string, including its trailing full stop, with the number prefix and title left as they are.